Spike screening of raw samples runs the full screen once for each of u, v, w and Ts in every window, even though most windows have no spikes at all. We want this common case to be faster, with exactly the same spike counts as today.

Today assessRawSamples calls screenSpikes four times, once per series, with the full rules. Each call runs its passes over the whole buffer. A series whose first pass finds nothing has nothing to find in later passes either. That is the usual case, so most of the work goes on windows that turn out clean. I will declare a routine in this header that runs the first pass for all four series together, two lanes to an SSE2 register where the processor has it and plain code otherwise, and writes one count per series. The caller only uses it when quality.invalidSamples is zero, because the routine takes no invalid mask. Every series that comes back with zero gets zero spikes and skips screenSpikes. I prefer this to vectorising inside screenSpikes because the counts stay exactly the same and the existing code path is left alone for the other series.

The counts have to match a one-pass screenSpikes exactly, or skipping a series would change its result. A test should compare the routine against screenSpikes with spikePasses set to 1. It should cover empty, tiny and odd lengths (0, 2, 3, 2999, 3001, 20000), window widths 1, 600 and 3000, two thresholds, and spikes that come in runs, so that maxRun and the edges of the window are exercised.